When a grid column's title contains a semicolon, saving the window's grid layout corrupts it. On the next opening that title comes back split, and every title after it lands on the wrong column. Titles should survive the round trip without disturbing their neighbours.

Today SaveGridLayouts writes each grid's Widths and Titles to the ini file through joinedLayout, which joins the per-column strings with ";". Widths are numbers and can never contain the separator. Titles go out verbatim through text::fromQString, so a title like "Qty;boxes" becomes two entries. The loader then reads one title too many and shifts every later one by a column. I could escape the semicolon or quote titles. That would mean changing the reader as well and keeping the old files readable. Instead I'll map ";" to the full-width "；" (U+FF1B) when writing, through a small helper that takes the QString by value and replaces in place. The separator can then never appear inside a title, the loading side probably needs no change, and the title still looks the same to the user.

The trade-off is that a restored title keeps the full-width character and does not turn back into an ASCII semicolon. I accept that. The test should set a title containing ";", save, reopen, and check that the title reads back with U+FF1B. It should also check that the title in the next column is unchanged, which pins down that nothing shifts.